The single-effect evaporator takes the latent heat of the secondary vapour (r1) and of the heating steam (r) exactly as typed and never checks them against the temperatures typed beside them. A wrong figure, or one left over after a temperature was changed, silently skews Q, D and A. The results should warn when a typed latent heat is more than 2 % off the IAPWS-IF97 value for water at its temperature, and say by how much and in which direction. A value exactly 2 % off should not warn. The tests should pin down both sides of that bound and the wording.

Today the evaporator's notes cover the heat of dilution, a feed hotter than its boiling point and a small Δt, but nothing compares r1 with T1 or r with T. The steam-temperature case in WarningsOnBothSidesOfTheirBounds shows the gap: it moves the steam temperature to 73.09 ℃ and leaves the steam latent heat at its default, which probably belongs to a much hotter steam, and D's notes stay silent. The project already has IF97 saturation properties, so the reference value is at hand. By the time the notes are built, the checks before have already put each temperature between the triple point and the critical point, so saturation_at_temperature can be trusted to give a Saturation.

r1 feeds Q, and Q feeds A, so its warning belongs in the notes of both Q and A. r only divides Q to give D, so its warning belongs only in D's notes, which means D's single line has to become a list that can grow. The wording gives the symbol and the typed value, the temperature symbol and value as typed, IF97's latent heat, whether the typed value is higher or lower, and the deviation in percent to three significant figures. It ends by saying this is beyond 2 % and asking the user to check.

I want the bound to be inclusive: a value equal to the reference times 1.02 or 0.98 passes, so the check compares with <= and >= and does not round the ratio. That makes the edge testable exactly. The test computes IF97's r times the factor in the same way the code does and prints it with %.17g, so the text reads back to the identical double. Then 1.02 and 0.98 must give "000", and 1.0201 and 0.9799 must trip the warning. I read warnings at results 3, 4 and 7 (Q, D, A): a bad r1 gives "101" and a bad r gives "010". I use 60.1 ℃ and 133.3 ℃ because the existing cases show the defaults sit there and pass without a warning.

The 73.09 ℃ outline in the existing test now changes. D gains a "注意：r" note because the default steam latent heat is far from IF97's at that temperature. Q's notes do not gain an r1 note in that case, since the vapour side still uses its defaults. I update that expected string rather than change the case, because the new note is correct there.

Finally I pin the full text of each direction once. With r1 = 2000 the note names 2357.45 kJ/kg at T1 = 60.1 ℃ and says "低 15.2 %". With r = 2300 it names 2164.1 kJ/kg at T = 133.3 ℃ and says "高 6.28 %". The test file needs <cstdio> for snprintf and the water/steam header for the reference.